When `--put NAME=FILE` or `--remove NAME` is given a name with a character that Windows-1252 lacks, the pack command quietly turns that character into a byte no game name holds. It then puts an entry under a mangled name, or removes nothing, and says nothing about it. The command should refuse such a name with a usage error that explains the name cannot exist in the game's files.

Right now RunPack hands the NAME part of each `--put`, and every `--remove` value that is not a slot, straight to ToWindows1252. That function maps any character the code page lacks to byte 0. So a typo or a pasted character in a name gives a `Puts` entry whose name nobody can match, or a `Removes` entry that matches nothing, and no message. The other commands that take names from the game (extract, the picture, sheet and GIF exports) need the same check. So I put it in one place, CommandLine::GameName. It tests InWindows1252 and on success returns -1 with the bytes. On failure it returns the usage error, and each caller passes that code back the way the existing LoadStep callers do.

In `--put`, SlotOf still runs first on the text as typed. The slot-name check is unchanged and only the stored name goes through GameName. In `--remove`, a slot still goes to RemoveSlots and skips to the next value. A test should show that a name with a character outside Windows-1252 (or invalid UTF-8) stops pack with the usage exit code and the "holds a character that Windows-1252 lacks" message, and that ordinary names are stored as before.